The table-driven search tests each declare a throwaway anonymous struct just to hold a row of expectations, then reach into it with `c.fen`, `c.score`, `c.taken` and so on. This is the pattern in the node-search mate/stalemate/fifty-move test and in the published-result replacement test, and the same boilerplate recurs across the other test files. It is noisy and makes the loop bodies harder to read. Make these case tables lighter and their loops name each field directly, while every case, check and failure message stays exactly as it is.

Today `MateStalemateAndFiftyMoves` builds its cases as an array of an unnamed struct with `fen`, `moves`, `fifty`, `contempt` and `score`. The loop sets `params.search.draw_score` from contempt, sets up the position, plays the moves, forces `board.fifty`, and compares `node(2, -MATE, MATE, 2)` against the score, printing fen and moves on failure. `PublishedResultsReplaceTheBestLineByTheRules` does the same with a struct of held score, held depth, score, depth and a `taken` flag. It primes `control` and the thread, calls `publish_result`, and checks whether the pv, best score, completed depth and the per-depth arrays were replaced. Nothing here is wrong in behaviour. The cost is the four or five lines of struct declaration per test and the `c.` prefix on every use.

I am choosing `std::tuple` rows with structured bindings in the range-for. The rows are already written as brace lists of positional values, so they initialise a tuple without a single edit. The bindings let the loop body talk about `fen`, `score` and `held_depth` by name. The other test files are getting the same treatment: tuples for the creates-threat, time-control and pruning tables, and a `std::pair` where there are only two fields. Doing it the same way everywhere matters more than the choice itself. I could keep the struct and bind it instead, since structured bindings work on aggregates too. But then the declaration noise stays, and that is the part I want gone.

Once the struct goes away, the field names no longer appear anywhere in the declaration. So I add a one-line comment above each array giving the column order: board, moves, half-move clock, contempt and score for the first test, and held and published score and depth plus whether it is taken for the second. Without that, the meaning of each integer column would have to be guessed from the loop's bindings.

One naming clash needs care. In the publication test the body already computes a local `const bool taken` from `control.pv[1] == t->pv_line[1]`. Binding the last tuple field as `taken` would collide with it. I name the binding `to_take` and keep the local `taken` as the observed outcome. The expectation then reads as "observed taken equals expected to_take", which is clearer anyway. In the first test, binding a local named `score` or `fifty` shadows nothing relevant. `worker()->board.fifty` is accessed through the member, so it is unaffected.

The tuple element types must match what the struct held. That means `const char*` for fen and moves, `int` for the numeric fields and `bool` for the flag. The existing `static_cast`s to `int16_t`, `int8_t` and `uint8_t` stay exactly where they are. The comparisons against `control.best_score` and `control.completed_depth` keep the same mixed int and narrow-type semantics. The file needs `<tuple>` included if it is not already pulled in. The other test files add it explicitly, so I should check this one's includes and add it alongside.

No new test is called for, since this is purely a representation change. What must hold is that every existing case still runs with the same values and the same failure messages. The streamed context after each `EXPECT_EQ` should print the same fields as before. The cleanup after each loop also stays in place: resetting `draw_score` to 0, and `control.stop = 0`. Building and running the suite, and confirming the same cases pass, is the check.